The phase hologram adds its own items to the Options menu, but the main window's menu code gives other code no way to get at the Options menu or at the item for its Binarization submenu. The phase hologram needs both, so its items can be placed next to the Binarization submenu instead of being added blindly.

The class already exposes getters for its file actions, such as saveHologramAction, printAction and quitAction. For Options it keeps fastCalculation_ and the binarization choice actions, but only as private members. The Options QMenu is probably created locally during menu setup and never stored, and the action for the Binarization submenu is not stored either. So outside code has no anchor for inserting into that menu. I'll add members optionsMenu_ and binarizationMenu_, both nullptr by default, fill them where the menu is built, and expose them through const getters. QMenu needs a forward declaration next to QAction and QWidget.

Handing out the menu itself is simpler than adding insertion helpers to this class. With the submenu's action as well, callers can use insertAction or insertSeparator to place their items relative to it. The menu-building code in the source file still needs a look to assign both pointers. A test should check that both getters are non-null after construction and that binarizationMenuAction()->menu() is the Binarization submenu inside optionsMenu().